A few lines in the registration test fixture and its table-driven test are wrapped differently from the project's formatter output. The same applies to several other sources and tests. Running the formatter over the tree leaves these files changed, which adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

The fixture's SetUp writes a small shell script that echoes its arguments into the sysroot and exits with ZR_TEST_EXIT. It passes that text to zr::test::WriteFile with the first string literal sitting on the same line as the call and the second literal aligned under it. In the test that reports the registering program's result, the conditional choosing between ZrRegisterFile and ZrUnregisterFile is a single line that appears to run past the column limit the formatter uses. Both spots are probably left over from hand edits.

I am re-wrapping them the way the formatter does. The script text moves to its own line after the script path argument, with the concatenated literals aligned beneath that argument. The rc initializer breaks after the equals sign. I am reshaping only, not hand-tuning a different layout, so later formatter runs stay quiet. The script text, the call order and the redirection save and restore stay the same. The existing tests remain the check, and they should pass unchanged. The other files reformatted alongside this one get the same treatment.